When debug logging is on, the start log lists the configuration reading and the shield model status. It says nothing about block-prop model names in the ini that look suspicious, for example a name cut short at a NUL. Users cannot tell from the log which lines to look at. The log should list these names with their line numbers. The list should be capped, with a count of how many more there are and a pointer to bramblecap-check.exe, which reports them all.

Right now logConfiguration and logShieldModels only write when settings.debug is set. Each one writes configurationPart(reading) followed by either the "Shield models: loading" notice or shieldModelsPart(). The config loader is gaining a way to spot questionable model names, using a local hash so no native call is needed. It stores up to loggedModelNameHints entries in reading.modelNameHints as strings of the form "line N: hint". Any beyond that cap are counted in reading.moreModelNameHints. Nothing in the start log reads these fields yet, so the hints are collected and then dropped.

I'll add a small modelNamesPart helper and put it right after configurationPart in both log calls. That way the early log and the later shield-model log both carry the hints. An empty result keeps the log exactly as it is today when there is nothing to report. The total is the size of the list plus the overflow count, and the heading says "1 model name" or "N model names" so the grammar matches the count. Each listed hint gets its own indented line. If anything overflowed, a closing line gives the remaining count and names the checker, bramblecap-check.exe. That is better than dumping every name, because the cap lives in the loader and the checker is already the tool meant for full detail. While I'm here, I'll drop the include of setting_keys.h in favour of config_format.h, in line with the other files.

A test should cover four cases: zero hints adds no text, one hint uses the singular heading, a full list plus overflow reports the right total and the "and N more" line, and the part shows up in both debug log paths but never when debug is off.